Loading a client config with a stray non-ASCII byte outside any string or comment, such as a non-breaking space used as indentation or a pasted smart character in a key, is undefined behaviour today. The bundled toml++ 3.3 parser can reach an unreachable branch while classifying some such bytes as white space. TOML forbids these bytes there anyway, so the config should be refused with a clear error giving the offending line, and the parser should never see it.

Right now ParseClientConfig passes the raw text straight to toml::parse inside a try block, so it only handles parse errors that come out as exceptions. The failure here is not an exception. In toml++ 3.3, some bytes above 0x7F fall into a white-space classification path that ends in an unreachable branch, which is undefined behaviour. Catching more exceptions cannot fix that, so the text has to be checked before the parser sees it. TOML already allows no bytes above 0x7F outside strings and comments, so rejecting them there turns away nothing a valid config could hold.

I'll write a small scanner that tracks the line number and skips comments from # to the end of the line. It also skips basic and literal strings, both single-quoted and triple-quoted, and returns the line of the first byte above 0x7F it finds outside them. A backslash skips the next character only inside basic strings, because literal strings have no escapes. Newlines inside multi-line strings still have to be counted. An unterminated single-line string stops at its newline, so the parser can report that problem itself. If the scan finds something, I return nullopt with an error that names the line. Tests should show that non-ASCII text is accepted inside strings of each kind and inside comments, and that an escaped quote does not end a string early. They should also check that a stray byte outside those places, including one after a multi-line string, is rejected with the right line number.